On Windows, chex files that the program opens are read in the C runtime's text mode. A read stops at the first Ctrl-Z (0x1A) byte and drops the "\r" of "\r\n". The Windows build should read the same bytes from a file as the Linux build does.

Right now console_init only puts stdout and stderr into binary mode with _setmode, after flushing them. Any file the program opens later with fopen still takes the runtime's default mode, which is text. In text mode, reading a chex file turns "\r\n" into "\n" and treats a 0x1A byte as end of file. Since the lines end in "\r\n", the Windows build then sees different bytes from the Linux build and can stop early. I could add "b" to each fopen mode, but that means finding every open call and remembering it for any new one. Setting _fmode to _O_BINARY at startup changes the default once, which needs cstdlib. I'm keeping the existing _setmode calls because the standard streams are already open before console_init runs. The header comment needs to be updated to cover files as well as the console.

The test should run the Windows exe under wine and the Linux build on the same scenarios, compare output bytes, exit status and resulting flash, and use fixture data containing 0x1A, CR and LF.